The worker's failure texts reach the controller and are read by a person there, yet they are fixed English. A damaged task, an input that cannot be written, an engine that does not start, a missing work folder, or a host with no room all come back in a language the user may not read. The host pool and the protocol reader have the same gap. These texts should be translatable like the rest of the user interface, so that a localized build can show them in the user's language. Untranslated builds must show exactly the same wording as today.

Today every reason the worker hands to `finish` or `unfit` is built with `QStringLiteral`, and all but "the input arrived damaged" are then filled in with `arg`. That covers the failed engine start, the damaged task from `m_reader`, the work folder under `runs` that cannot be made, the input copy that cannot be written or arrives damaged, the host failure taken from the engine's own output, and the checks in `check()`. Each of these texts ends up in front of a person on the controller side. Because they are literals, lupdate never sees them, so no translation can ever replace them.

The fix is to route each of these through Qt's translation lookup under a single context. The strings live in two kinds of places: member functions of the worker class and the free function `check()`. I could write `QCoreApplication::translate("Worker", ...)` at every site, as the protocol reader does. But a small struct in the anonymous namespace that declares tr functions with the context `Worker` gives both kinds of caller the same short `Texts::tr` call, and it keeps all the texts under one context name for translators. Relying on the worker class's own `tr` would split the texts between two contexts and leave `check()` out. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::applicationPid`. That still needs a quick check.

I have to be careful about what must stay untranslated. `HostFailures` is matched against the engine's own output, so those entries stay as plain English byte strings. Only the sentence that wraps the matched failure becomes translatable, and the failure itself is still inserted through `%1`. The folder template `%1-%2-XXXXXX`, the `out` and `in/` names, the `-version` argument and the `vantorix-ok %d` line are all protocol or file-system tokens, so none of them changes. The host pool reads an unfit reason back through a regular expression and takes `captured(2)`. I should look at how that pattern is written and make sure a translated reason still matches it. Translators also need to keep the quoted `\"%1\"` and the numbered placeholders intact.

One caveat is that a translation only appears if the worker process has a translator installed for the right locale. The worker runs on a remote host, so whether it loads one, and which locale it picks up there, still needs a look. Without a translator, `tr` returns the source text unchanged, so current behaviour is kept exactly. The chained `.arg(runs).arg(...)` in the no-room message is unchanged in behaviour, so I leave it as it is.

The other callers with user-facing texts get the same treatment: `HostPool` uses its own `tr` in `ParseHostList` and `onChecked`, and the protocol `Reader` uses `QCoreApplication::translate` with the context `WorkerProtocol`. The translation sources then need regenerating so that the new `Worker`, `HostPool` and `WorkerProtocol` contexts appear in the .ts files.

A test should pin down three things. With no translator loaded, every reason must be byte-for-byte what it was before, including the filled-in placeholders. The engine output containing "No space left on device" must still set the host-failure reason. Finally, running lupdate on the project must extract these texts under the `Worker` context, so none is missed. A check that an unfit line with a translated reason still parses in `HostPool::onChecked` would also be worth having.